In the options screen, pressing Escape does nothing, so keyboard users have to click the Back button to leave. Escape should act like Back and close the options screen, both from the main menu and from the pause menu. This would match what players expect from other screens.

Right now OptionsScreen responds only to button events. The kBackButton case in onButtonEvent calls close(kExitBack, true), but the screen has no keyboard path at all, so it never sees key presses beyond whatever ScreenBase does by default. I plan to override onKeyEvent. It first calls ScreenBase::onKeyEvent so any base handling stays intact. Then, for a Pressed event whose key is Escape, it calls the same close(kExitBack, true) the Back button uses. Reusing that call means the exit code and the transition are the same as clicking Back, and that matters when the screen was opened from pause and the listener acts on the exit code. I define the Escape key code as a local constant, 27, because I'm not sure KeyEvent provides a named one. The override probably also needs a declaration in the header.

There are two edge cases. Escape pressed during the exit animation must not call close a second time, so I skip it when getPhase() is PhaseExiting. Releases and repeats also shouldn't fire, so I only act on Pressed. A test should check that one Escape press closes the screen with kExitBack, and that a second press while exiting doesn't trigger another close.